Three desktop-driven tests in this test file each repeat the same two preconditions before doing any work: xdotool must be installed, and an Xvfb display must be available to run the program on. Each copy carries its own skip message. That makes them easy to let drift apart, and harder to read. I want one shared statement of what a test needs to run the program on its own desktop. Every such test should skip with the same reasons, in the same order, and keep today's messages unchanged.

Today the desktop-driven test slots each check on their own that xdotool can be found via QStandardPaths::findExecutable, and skip with "xdotool is not installed" when it cannot. They then construct an XServer and skip with "no Xvfb to run the program on" when its display() is empty. That covers the two data-driven slots and the web view slot guarded by ZORIMEX_WEBVIEW_BUILT. The logic is identical each time, so it belongs in one place in the anonymous namespace next to XServer.

I'll write a small helper that takes the XServer and returns a reason string, or nullptr when nothing is missing. Each slot then does one `if (const char* missing = ...) QSKIP(missing);`. I prefer returning the reason over a helper that calls QSKIP itself. QSKIP has to run in the test function's own body to end the test, so a bool-only helper would lose the specific message. One ordering detail moves: the XServer is now constructed before the xdotool check instead of after it. When xdotool is absent, that probably just means an Xvfb gets started and torn down needlessly. I still need to confirm that XServer's constructor and destructor tolerate this. The xdotool check still comes first inside the helper, so the message a user sees is the same as before. The web view slot keeps its earlier compile-time skip untouched.

Other test files are being tidied in the same spirit: a trivial pane() wrapper around LoadedPane() goes away in favour of calling LoadedPane() directly. That touches nothing here. No new test is needed. Running the suite without xdotool, and again without Xvfb, should still show each of the three slots skipping with the same message as before.